The Postgres side of our SQL link layer has code that only existed to serve the writer: a way to wrap a connection the link does not own, and a pipelined version of running several statements at once. The writer now runs the results statements through its own prepared statements, so nothing needs these anymore. They are extra code to maintain, and the pipelined path has delicate error and drain handling. The Postgres link should always own its connection and run statements one by one, like the base link does. Anything still borrowing a Postgres connection needs to move off it.

Today `PostgresLink` takes a `PGconn*` plus an `owned` flag, and its destructor calls `PQfinish` only when the flag is set. `LinkPostgres(pg_conn*)` builds a non-owning link, while `OpenPostgresReadOnly` and `OpenPostgresWritable` build owning ones. The class also overrides `RunEach`. The override prepares every statement first, enters pipeline mode, sends them all with `PQsendQueryPrepared`, syncs, then reads results until `PGRES_PIPELINE_SYNC`. It keeps the first real error and skips `PGRES_PIPELINE_ABORTED` for the statements the server dropped. It caps the read loop by a count of nulls so a broken connection cannot hang it, and finally leaves pipeline mode.

Both the borrowing constructor and the pipeline existed so the writer could run the results model's statements through a link on its own connection in one round trip. The writer is being reworked to hold those statements as its own prepared statements named "results_0", "results_1" and so on. It probably runs them directly on its connection from the per-kind name lists (`run`, `calibration`) it builds once. That leaves `LinkPostgres` and the pipelined `RunEach` with, probably, no callers. The writer's `RunCommand` helper goes away in the same rework. I still need a search to make sure nothing else calls `LinkPostgres`.

I could keep the `owned` flag and the pipeline "in case". But a flag whose only false case is gone is just a trap, and the pipeline code is the trickiest part of the file. It covers mixed null/result sequencing, aborted statements, and exit-mode failure, all with no user left to exercise it. Deleting it is simpler than keeping it tested. So the constructor becomes `explicit PostgresLink(PGconn*)`, the destructor always calls `PQfinish`, and `RunEach` falls back to `SqlLink::RunEach`. That base version is documented to run the statements in order with the same parameters and stop at the first failure.

I need to check a few edge cases. In `OpenPostgresReadOnly`, if setting `default_transaction_read_only` fails, the link owns the connection at that point. Dropping the link finishes the connection exactly once, the same as before since that link was already owning. Where connecting fails, `PQfinish` is still called directly before any link exists, so nothing is finished twice. Behaviour for callers of `RunEach` on Postgres links changes only in round trips, not results. The old code also stopped at the first failure, since the server skips the rest of the pipeline after a failed statement. There is one small difference: the base version may leave later statements unprepared rather than preparing all of them up front. That seems harmless.

The header changes with this file. Its `LinkPostgres` declaration and the `struct pg_conn` forward declaration go. The comment on `RunEach` that promises a link may send everything in one round trip also goes, since no link does that any more. The comment on `LinkSqlite` about borrowed connections stays and now applies to SQLite only. The build must still compile once the pipeline functions are no longer referenced here.

Tests should check a few things. A read-only Postgres link still refuses writes, and a writable one accepts them. `RunEach` on a Postgres link runs statements in order and stops at a failing one, reporting that statement's error through `error()`. Closing an opened link closes its connection. On the writer side, a test should check that a test upload and a calibration upload each run exactly their own results statements, in the order the results model gives.